The language file loader only accepts the program's own texts at the single hard-coded base id 2100. The program now has more texts of its own, such as status messages and an "Installation..." menu command. Each of them needs a translation in every language block. Without that, the new texts can't be loaded or checked.

Right now `kBaseIdRanges` ends with one entry, {2100, 2100}, marked as the program's own texts. `BaseIdsOf` builds each block's required id set from that table and drops 919 for the Dutch block at 10000. The test support's `DocumentedBaseIds` repeats the same list. The program's own text ids now live in platform/text_ids.h, and other code (the status texts, the caption entry for `mmuComAll`) refers to them by name. So I keep them in one place, `kOwnTextIdRanges`, and take them out of the hard-coded table instead of widening it here. `BaseIdsOf` adds them after the Dutch 919 removal, so every block holds them, including 10000.

The header comment describing the file format has to mention the own texts. The test helpers need a separate `OwnBaseIds` list, and `IdNamingTable` has to cover it too. Tests should pin down these points:
- The documented count drops to 8 × 483 − 1.
- Every block has non-empty own texts.
- Translations keep "%1" to "%3" the same number of times as English.
- The menu command keeps exactly one "&" before a letter.